Producing the matching copy costs more than it should. Every slice is appended to a plain string, and growing it probably zero-fills bytes the converter overwrites at once. We want that conversion faster on long streams, with every byte and every segment break unchanged.

Today `Stream` keeps `matching_` as a `std::string` scratch. For each slice it clears it, lets `copy_.Feed` (or `copy_.Finish` at the end) append the converted bytes, and passes the string to `Push`. Inside, `MatchingCopy::Convert` writes through a raw `char*& dst`. So it probably has to resize the string ahead of time, paying to initialise bytes that get overwritten anyway, and then trim it back. I plan to change the output type of `Feed`, `Finish` and `Convert` to a byte buffer that hands back a `view()`. Then `FinishBytes` and `FeedUtf8` push `matching_.view()` and never copy or convert. `clear()` between slices should keep the capacity, as the string did.

Every caller of `Feed` and `Finish` has to switch as well: the benchmark's `Decoded` and its `main`, the tool's `MatchingCopyOf` (which now builds a `std::string` from the view for its return value), and the fuzz target. In the fuzz target the fed-and-finished copy becomes a `string_view` named `latin1` for `Boundaries`, and `head.size()` is still compared with the expected offsets. I still need to check that `Push` accepts a `string_view`. Tests should confirm that whole and chunked feeding, including `Finish` with bytes held back, give output identical to before, and that break offsets still agree.